The QSortFilterProxy sort-frame benchmark does not measure what a user sees when clicking a column header on an unsorted grid. It only flips between ascending and descending on an already-sorted column. Each iteration should time sorting by quantity starting from the source's unsorted order.

Right now BM_QSortFilterProxySortFrame keeps an order variable and toggles it every iteration, calling Proxy.sort(demo::FieldQuantity, order) and repainting the viewport. After the first pass the proxy is already sorted on that column, so each timed frame is only a reversal of sorted data. That is probably a much cheaper path than a real first click on an unsorted grid, so the number flatters the proxy.

I'll reset the proxy to source order with sort(-1) at the start of each iteration and repaint, all between PauseTiming and ResumeTiming so the reset stays out of the measurement. Then the timed part is a single ascending sort on FieldQuantity plus a repaint, which is the header-click frame. The repaint after the reset also matters, so any pending layout or paint work doesn't leak into the timed repaint. The alternating order variable goes away. Pause/Resume add some overhead per iteration, which is acceptable for a frame-sized cost. The numbers should be expected to rise compared with earlier runs, and the benchmark's name can stay the same.